Grouping the phone's photos into monthly albums is slow on large libraries. Each photo looks for its album by scanning every album made so far, so a list that spans many months costs quadratic time. Each photo should find its album directly. That matters because the grouping runs every time the image list loads.

Today BuildAlbums computes each photo's key with AlbumKeyOf. It then runs a find_if over the albums vector. With a thousand months and three photos each, that is up to a thousand comparisons per photo. I'll keep a hash map from key to the album's position in the vector, and insert with emplace so the lookup and the insert happen in one step. Positions stay valid until the final sort. Keys are unique, so stable_sort is no longer needed and plain sort gives the same order. Key -1 is just another key and still sorts by value.

To prove the lookup is direct rather than a walk, I'll add an optional out-parameter, key_compares, defaulting to null, so existing callers don't change. A counting equality functor in the map fills it. One test should pin down the album contents and order, including addtm fallback, -1, the same month in two years, and duplicate ids. Another should build 1000 interleaved months and check the count is at most two compares per photo.